Two helpers give back the same player record, battleui::playerBase() and workshop::player(), so battle screens and workshop screens reach the player's base data by different routes. There should be one shared way to read and write that record. Later changes to where it lives should then touch a single place.

In this file, BattelStatistics::init and BattleSet::init read the player record through battleui::playerBase(). That inline helper returns DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. workshop::player() returns exactly the same reference. The two duplicate each other, and callers pick one based on which helper header they already include. I will replace both with one shared accessor, playerBaseData(), declared in its own header, Classes/scene/PlayerBaseData.h. The battle helper header includes it, so this file and the other battle screens get it through that include. The gem screen includes it directly. Keeping battleui::playerBase() as a thin forwarder would leave the same two routes in place, so I am deleting both old helpers outright.

Every caller has to move: the skill layers, the battle map, the statistics dialogs, chat and the gem levelup screen. The elite-dungeon test sets bossChallengeTimes through the record, so it needs the new accessor too. Some callers write through it, for example the set-skill handler and that test. The accessor must therefore return a mutable reference, not a copy. The build should fail on any call site I miss. The existing tests should then pass unchanged, which shows reads and writes still reach the same record.